The token fuzzer spends part of every run re-checking the four-state and nine-state value characters. That domain is only 256 bytes, so random inputs add nothing that an exhaustive unit test could not settle for certain. The state-letter rules should be pinned once, in the table-driven unit test, including agreement between the two dialects and exactly how many bytes are four-state letters. The fuzzer should keep to vocabularies whose input space really is open-ended.

Today `check_values` walks each byte of the fuzz input. It reads the byte with `nine_state_value_from_char` and `value_from_char`, and requires any four-state reading to match the nine-state one. It also checks that the value prints as a single lower-case character through `to_char` and `to_text`, that this character reads back as the same value, and that the character is the byte in lower case unless the byte is '-'. Every one of these is a property of a single char. A loop over all 256 bytes covers them completely. The fuzzer can only sample them. So I am moving the coverage rather than tightening it here.

In the unit test's row table I add a check that `value_from_char(row.spelling)`, when it gives anything, gives `row.value`. That is the dialect agreement the fuzzer asserted. The 256-byte sweep that already counts nine-state letters will also count four-state ones and require exactly 6. That catches a letter accepted by mistake, which the fuzzer's agreement check alone would not. After that, `check_values`, its call in `LLVMFuzzerTestOneInput`, the `vcd/value.hpp` include and the header comment's mention of value characters all go. The fuzzer also checked that the lower-case form keeps the same four-state status. I need to confirm the table's `four_state` column still covers that for the lower-case spellings, since I am not adding a separate check for it. In other fuzzers I am also trimming checks that repeat one-character facts or are done elsewhere.